Saving a JPEG drops everything the source file carried beyond the pixels. EXIF, ICC colour profiles, XMP and comments are all lost, so a converted photo loses its camera data and colour profile. The JPEG writer should be able to keep metadata from the source. It should place each kept segment unchanged and in its original order right after the JFIF header it writes. With nothing to keep, the output must be byte-for-byte what it is today. This needs a test that pins both cases down.

Today save_picture takes a format, an open handle and a path. A JPEG it writes holds only the encoder's own JFIF header and image data. Callers are starting to read source metadata with read_jpeg_metadata and want to hand it on, so save_picture needs a fourth argument: a span of MarkerSegment to keep. The command-line convert path and the fuzzer are being updated to pass it along. The fuzzer's call also passes it for non-JPEG formats, so the non-JPEG writers presumably just ignore it.

In the test I want to check the output exactly, not just that the segments exist somewhere. I save the same blank 7×5, 24-bit picture twice: once with an empty span and once with four segments. The segments are a COM comment, an EXIF APP1 from the helper, an APP2 ICC chunk, and an XMP-style APP1 namespace. The ICC chunk is 65,533 bytes, the largest payload a marker's 16-bit length allows. That probes the length arithmetic at its top end. Reading the kept file back through read_jpeg_metadata must return the same segments in the same order. Also, the kept file must equal the plain file spliced by with_segments. That helper reads the APP0 length at bytes 4–5 and inserts the segments right after JFIF. This pins both placement and the fact that nothing else in the encoding changes. Since save_picture closes the handle, as the existing test asserts, I open a fresh handle per save. I reset program state between saves so the second one starts clean. The test needs <cstring> for memcpy of the ICC signature.